When nobody has been looked up, the badge template's print preview renders from an empty badge data set, so every field comes out blank. That makes it hard to see where each field sits on the card. The preview should instead show each field's own name in brackets, such as "[Name]", "[Company]", "[EmpNo]" and "[Number]", the way a designer does. This lets someone check a template's layout without first picking a person.

Right now SetBadgeRecord keeps its own static list of the badge field names and builds cdsEmpInfo from it. Names are 30 wide and the rest 50. The last entry is spelled "number" in lowercase. The template preview renders from printing_.BadgeData(). When no person is loaded, the badge data set probably has no rows, so the fields come out empty. I want a one-row TReportData under kBadgeDataSet in which each field's value is its own bracketed name, keyed by the lowercased field name. Lowercasing the key probably matches how ReadRows keys its rows, but I still need to check that. The preview then uses this row only when the badge rows are missing or empty.

To keep the two lists from drifting apart, I'll pull the field list out to namespace scope and share it. That forces a spelling choice for the last field. The placeholder should read "[Number]", as templates refer to it. The data set keeps its own "number", so SetBadgeRecord maps that one entry back when it adds field defs. The lowercased key is the same either way. The widths stay as they were.

The header needs a declaration for the new function. The preview's doc comment should mention that fields show their names when there are no badge rows. A test should close cdsEmpInfo, render the preview to a PDF and check that the text contains [Name], [Company], [EmpNo] and [Number]. The last one covers the spelling mapping.